When a patch (kdx) file cannot be opened, whether it is held open by another program, is a folder, or does not exist, the load fails with only "Can't open kdx (path)". Nothing records why it failed. The error box should keep naming just the path. The reason (missing, denied, a directory, busy) should be stored on the window state so a front end can show it in the same words as the command line. A later load that opens successfully must clear the stored failure.

Today the load-patch path shows one error box per failed open, and the test only counts the boxes. Nothing tells a front end whether the file was missing, busy, or a folder, even though the file layer reports an error code. The command line is getting a shared wording for open failures: missing becomes "No such file or directory", denied "Permission denied", folder "Is a directory", busy "Device or resource busy", and everything else falls back to the system's error text. These are mapped from the open-failure classification, so Windows and POSIX give the same words. The window should use the same vocabulary instead of inventing its own.

I'll keep the box text unchanged, as "Can't open kdx (" plus the path plus ")". I don't want to fold the reason into it, because the box wording is shared and other tests pin it. Instead the load records the raw error in the state's openError, and the front end can ask for the text when it wants it. Storing the raw code rather than a string keeps the state cheap and lets the single text function stay the one source of wording. openError needs resetting to 0 on a successful load. Otherwise a stale reason would survive. The Apply command probably needs the same recording for its image and kdx opens.

The test should pin four things. openError is 0 after the first good load. The reason matches each of the three cases: held open, a directory, and missing. All three box texts are exact. Once the holder is closed and the load succeeds again, openError is back to 0.